The terminal test harness always runs the game under TERM=xterm-256color with UTF-8 input decoding, so the tests only ever check a single kind of terminal. The game has to behave on other terminals as well: screen, linux, vt100 and dumb, under the C locale, and with NO_COLOR set. The tests need to pick the terminal type and these settings for each run. They also need to catch any byte above ASCII that leaks out when the locale is not UTF-8. The alternate screen has to be emulated, so the tests can check that the shell's screen is given back when the game exits.

Right now EcranVirtuel always calls vterm_set_utf8 with 1. PartieTerminal's child process always sets TERM to xterm-256color and PS1, and nothing else in its environment. That means every test sees one terminal and one locale. The emulator also never turns on libvterm's alternate screen, so a program that switches to it leaves nothing a test can check. The "shell's screen restored afterwards" expectation can't be tested at all.

I'll give EcranVirtuel a utf8 flag that defaults to true, so existing callers keep working. The flag is passed to vterm_set_utf8. When it is false, libvterm reads bytes as single-byte characters. In that mode a byte at or above 0x80 means the game sent something it should not have under the C locale. So recevoir counts those bytes into octets_hauts before handing them to vterm_input_write. I count only when utf8 is off, because multibyte UTF-8 is legitimate otherwise. I'll also call vterm_screen_enable_altscreen on the screen before the reset, so a switch to the alternate buffer and back restores the original cells.

For the child, I'll add a Reglages struct with term, utf8 and sans_couleur, defaulting to xterm-256color, true and false, and make it the last parameter of PartieTerminal with a {} default. Inside the child, TERM comes from reglages.term. LC_ALL is set to C.UTF-8 or C, to match what the emulator decodes. NO_COLOR is set to 1 when sans_couleur is on, and otherwise it is explicitly unset. Unsetting matters because the test runner's own environment may carry NO_COLOR, and it must not leak into runs that expect colour. Setting LC_ALL overrides whatever locale variables are inherited.

The test should loop over the terminal kinds with both settings. For dumb, it checks the one-line refusal and exit status 1. For every other kind, it checks a few things: the alternate screen only on xterm and screen, colours unless NO_COLOR or vt100, ASCII or line-drawing glyphs under C, the title and resize only on xterm, and octets_hauts equal to zero after the game quits.